When a keyboard user presses a control until it turns itself off (a stepper's "Fewer" at the fewest questions), the keys rightly stay on it, but a screen reader hears that the focus moved to the nearest part around it, such as the "Questions" spin box. That part also reports itself as focused, so the user loses track of where they are. While the keys rest on the off control, the reader should announce that control and its state should say it is focused. Once the keys leave it, it turns on again, hides, or a click or layer takes the focus, it should stop saying so.

Today `park` finds the nearest enabled ancestor of the off control, stores the control, the holder and a list of connections in `parked_`, `parkHolder_` and `parkedWatch_`, and forces active focus onto the holder. A disabled item cannot hold active focus, so the window's real focus sits on the holder, and the accessibility layer reports exactly that: the spin box gets the focus event and the focused state. The road itself treats the off control as the keyboard item through `parkedItem` and `keyboardItem`, but nothing tells assistive technology.

The holder trick has to stay, because Escape and a stepper's arrows must keep going where they went from the control. What changes is what accessibility hears. After the holder takes focus, a focus event has to name the off control, and its state has to report focused while the holder's does not. When the rest ends, both have to be put right again. That adds a lifecycle (begin, watch, end), and the ways it can end are already scattered. `parkedEnabledChanged` handles the control coming on, a destroyed lambda handles it going, `activeFocusChanged` compares against `parkHolder_`, `currentVisibilityChanged` has a `wasParked` branch, and the window's destroyed handler disconnects by hand. Adding accessibility state to each of these would spread it further. So I'll move the resting state into its own `ParkedControl` member. It owns the control, the holder and the watches, and a single `broken(window)` query says whether the rest ended and why: gone, hidden, cameOn or focusLeft. The road keeps one `parkedChanged` that reacts to the reason.

Each reason keeps or sharpens what the road does now. Gone queues a rescue, as the destroyed lambda did. cameOn focuses the control if it is a reachable stop, or rescues otherwise. focusLeft leaves the focus where a click, layer or page put it. Hidden is the case that moves. It used to be caught only when the parked control happened to be `current_`. Now the parked control reports it directly, so I'll split the body of `currentVisibilityChanged` into `lostFromSight(QQuickItem*)` and call it from both paths. `currentVisibilityChanged` then only handles a focused control. `parkedChanged` must copy the control into a QPointer before `unpark`, because ending the rest clears it.

`park` will take the layer and return whether it parked, folding in the `roadIsOffStop` and `roadReachable` checks that the callers in `runPending` and at the top of `rescue` repeat. Callers then read `if (park(...)) return;` instead of parking and re-testing `parked_`. In `runPending` this means a failed park, for example with no enabled holder, now falls through to the standing-in-place branch rather than doing nothing. That seems right, and a successful park returns from `runPending` at once. The window-destroyed handler has to drop the watches without touching items that are about to go. I'll call a separate `forget()` for that rather than `end()`, which would fix up accessibility state on dying objects. The reads of `parked_` in `move`, `keyboardItem`, `enter`, `rescue` and the Return/Space filter become `parked_.control()`.

The header comment on `parkedItem` now says a screen reader treats the control as focused all the while. The private declarations and members change with the code. `ParkedControl` itself lives in its own file, and `holderFor` there has to keep the same nearest-enabled-ancestor walk.

The tests should pin down the sequence. Parking "Fewer" gives focus news of "Fewer, Questions, Fewer". "Fewer" reports focused, and neither "More" nor the Questions spin box does. Turning it on again ends with "Fewer" announced and still focused. Tab from a parked "Fewer" announces "More" and clears "Fewer"'s focused state. Hiding it, or clicking another control, clears it too. An end-to-end screen reader run, driven by keys alone, should find the off control as the tree's focused node, then "More" after Tab.